The mosaic detection tests build a reversible-mosaic transform request by hand in more than one place. Each spot sets the same kind, block width, block height and two keys field by field, so the setup is duplicated and easy to get subtly out of step. In the sky test, an inner per-channel loop counter is named `c`, which shadows the outer test-case variable `c` and makes the code confusing to read. The wanted outcome is test code where building a mosaic request is written once and reused, and where no loop variable shadows the case variable. Test behaviour stays unchanged.

Right now two tests, FindsTheWholeBlocksOfAMosaicSoThatTheInverseRestoresThePicture and FindsAMosaicThatBarelyChangesASky, each declare a TransformRequest and assign Kind = TransformKind::ReversibleMosaic plus BlockW, BlockH, Key1 and Key2 from the case struct, one assignment per line. The sky test also fills pixels with `for (int c = 0; c < 3; ++c) p[c] = ...`. That `c` hides the outer case object `c`, whose fields are read just below it (c.BlockW, c.Rect and so on). The code works because the inner scope ends first, but it reads badly and a compiler with shadow warnings would complain.

I'll add a small free helper next to the existing Sky builder. It takes blockW, blockH, key1 and key2 and returns a filled-in request. A helper taking the Case struct would not work, because each test defines its own local Case type. Plain parameters keep the helper usable from both tests. In the first test I keep a named `request`, since it's a readable name for the value passed on. In the sky test the request is only used once, so I pass the helper's result straight into ApplyTransform. I rename the channel loop counter to `ch`. The per-channel arithmetic stays the same: grey + 10 * ch.

Nothing outside this test file needs to change. The helper sets the same five fields the hand-written code set and nothing more, so any other TransformRequest fields keep the values they had before. The expectations stay as they are: DetectScrambledRect returning c.Rect, and the covered-rect checks. So the existing tests themselves confirm that nothing changed. No new test is needed. What matters is that they keep passing with identical results for every block size and with and without leaves.